Tests and tools start the configurator's core by copying a few start-up calls by hand, and each copy picks a different subset. The core should be started the same way every host starts it, so tests run against the real start-up state and not a drifting imitation.

Right now the fixture sets session.appFolder to the temp dir plus a slash. It then calls FillPortLists, cbMinutosPopStartUp and FillSoftVerList on app.handlers. Other tests repeat the sequence with pieces missing: SaveNd only fills the port lists, and the Compilar test skips cbMinutosPopStartUp. So each test starts from a slightly different state, and none of them is the state the real hosts reach. I am replacing these copies with a single app.startUp(dir.path(), brisa::App::Host::Headless) call. That way a change to start-up reaches the tests automatically, and headless means defaults with no settings file. The fixture-level selections such as cbId232 and the baud rates stay here, because they belong to the tests and not to start-up.

Starting the core for real is stricter than the old hand-filled state. In compileSomeBlocks, block "005" is placed in txtPri[0] while it also stays in lstBlockFree. The real app keeps a block in only one place, so I remove it from the free list as well. The tests should then confirm that the exchange behaviour still holds when built on the genuine start-up state.